The settings-window tests create their own QApplication, which conflicts with a shared test program that already creates one. The window-per-model table should also confirm that bare family names such as "Elm" and "Willow" still get the right parameter window.

Right now the helper App() in the window_cases namespace builds a function-local static QApplication with a fake argv of "settings_windows_test". Qt allows only one application object per process. Once the tests run from a common main() in tests/support that creates the application, a second construction here would clash. So App() should just return the existing instance by casting QCoreApplication::instance() to QApplication. This depends on main() building a QApplication and not a bare QCoreApplication, which still needs a check. Every other test file that builds its own application probably needs the same fix.

In WindowForEachModel, the Elm and Willow rows use full strings like "PL-Elm 460" and "PL-Willow 410". I want them to use only the family name, "Elm" and "Willow", with the expected windows unchanged: T_frmParaSet_Poplar_Varro for Elm and T_frmParaSet_Ilex for Willow. That pins down that the lookup works on the family name alone and not only on the full model string. The other rows keep their full names and expectations, and the "No Such Model" fallback to T_frmParaSet_Maple stays as it is.